The IBackend contract comment on the message loop is vague about modal forms and threads. It does not say who shows a modal form and disables its owner, or what happens to the form if the nested loop ends some other way. It also does not say whether PostDeferred may be called from any thread. Backend authors need these rules spelled out so their implementations agree.

The comment on RunModal now says only that the nested loop runs until Form closes, with its owner disabled meanwhile. That reads as if the backend itself disables the owner, and perhaps shows the form too. I want the contract to say that TForm::ShowModal has already shown the form and disabled its owner before RunModal is called. It should also say that ShowModal closes the form if the loop ends for another reason. That way a backend does not disable the owner twice or leave a form open. PostDeferred also needs to state that any thread may post, since a backend, the headless one for instance, has to make its queue safe for that.

Next to this I am making THeadlessBackend::Impl public so the backend's other sources can share it. I am also giving IAnswerer::Input the initial edit Value, and its callers and answerers have to follow. I still need to check that ShowModal really does what the new comment promises. Tests should pin down three things: a post from another thread runs on the loop, the owner is re-enabled after RunModal, and the form is closed when the loop ends early.